When the first chunk of a cleanup preset run comes back from the privileged helper as done, but its moves cannot be confirmed on disk, the run is closed as canceled right away. If the moves did happen, those quarantined bundles are never offered back for restore. The run should stay open until a later launch settles that chunk's journal, then close according to what is actually in quarantine.

Today completePresetChunk calls closeRunEarly whenever a chunk is not committed. For a first chunk that gives canceled status, even when the chunk's quarantine journal is still pending because the outcome is unknown rather than a real failure. My plan: when m_completedChunkCount is 0 and the store's pendingPrivilegedQuarantine has the request's transactionID, I only drop the controller's run state and leave the record open. I'll split the reset part of closeRunEarly into its own helper so both paths share it. Later chunks, and real failures with no journal, still close early. The second-chunk end-to-end test should also pin the "Cleanup Preset Stopped" notice message.

To test this, the fake helper needs a way to answer one numbered request as succeeded without moving anything, like failRequest. The test should check that the run is no longer busy and its status stays pending. It should check the "Quarantine Needs Attention" notice and that the pending journal exists. Then it performs the moves, reopens the store, and expects the journal to be settled, the run to be completed, and two bundles remaining.